Reading a curve file and analysing a curve each report failure in their own way. Reads return a ReadStatus enum compared against Ok, and analysis returns an AnalysisOutcome with public error and read fields. Every caller has to know both shapes. I want one common status that carries a code and a message, so the row-analysis path and the other callers check failures uniformly.

In AnalyzeInto I check whether ReadCurveFile returned ReadStatus::Ok before applying file settings. I then take an AnalysisOutcome from AnalyzeCurve and copy its error string into r.error when ok() is false. The dialog's failure text, the series analysis and the bench helpers follow the same pattern, and the dialog also reads a separate read field to test for UnknownLayout. Because the two return shapes differ, each caller carries its own comparison logic. Once both calls return the shared Status, this function only needs ok() on the read, a Status-typed outcome, and message() for the error text.

The bad-file corpus test must now express expected reads as ErrorCode values, with None meaning success. It should still check that ok() on the analysis matches a successful read. The UnknownLayout cases still need to come through code(), since the dialog picks its caption from that code.